Scoring a move goes wrong when the word dictionary is busy or cannot be read. Each of the move's words then looks missing, so the player is wrongly told "not found" and asked to add it, or the move is refused. The questions also come only after the move has partly been played: totals, the first-move double and the turn have already changed while the player decides. I want every word question answered before any part of the move takes effect. If the dictionary cannot answer, the move should stay laid, with the same player to move, so it can be scored again later.

Today `checkWord` calls `storeHasWord`, and that call answers false whenever the store is missing, cannot be opened, or throws. False leads straight to "not found. Do you want to add it to the dictionary?" That is the root cause. A store that another program holds gives the same answer as a word it does not contain, so the player is asked a meaningless question or loses the move. The store side is getting a three-way `lookUpWord` with Found, Missing and Unavailable. It waits on a busy store and asks the player whether to try again. `addWordToStore` now returns whether the store holds the word afterwards. I need to use both here.

The second problem is ordering. `scoreStandardMove` resets `roundBeforeHint`, ends the live score, clears the words box, uses premiums and clears `firstScoreDoubles`, and only then calls `checkWord` for each word. The classic `scoreMove` does the same: it applies premiums and scores before asking about the down and across words. It then queries the store a second time through `storeHasWord` to decide whether the move is rejected. So while a question is open, the game state is half-committed. If I added a "cannot judge" outcome to that ordering, I would have nothing clean to back out of.

So I will split asking from acting. A `judge` step runs over the move's words before anything is touched and records a `WordCheck` for each one it reaches: Known, Added, AddFailed or Refused. If any lookup comes back Unavailable, the whole judgement is marked unavailable and returns at once. The caller then shows a message that the move is kept on the board and returns false. Under standard rules this happens before `roundBeforeHint` is reset, so the hint's round survives as well. I considered keeping `checkWord` inline and making it able to abort. I rejected that because it would leave premiums, totals and the turn already changed when the abort happens.

The two rule sets judge words differently. Standard rules stop asking at the first refused word, as the old loop's `break` did. Classic rules ask about both words even after a refusal, as before. Setting `gs.wordRejected` and emitting the `WordRefused` event moves into `refuseWord`. That is called when the verdict is applied rather than when the question is asked, so the peer hears of the refusal at the same point in the move as before. In classic scoring, `allKnown` means every check is Known. `rejected` now comes from the checks instead of a second store lookup: Refused or AddFailed. This matches the old result, since a failed add leaves the word absent, and it avoids touching a store that may have gone busy in between. One edge case: a word the player adds before a later lookup turns out Unavailable stays in the store. The retry will simply find it.

`storeHasWord` survives as a thin wrapper for other callers, probably still used elsewhere. Those callers should get a look to see whether they also confuse "unavailable" with "missing".

Tests should pin down two things. First, for both rule settings, at the moment the question is asked the total is still empty, `firstScoreDoubles` is still true and `upperSideToMove` is still false, and after a Yes the turn passes. Second, with an exclusive transaction held on the store and the player declining "Try again?", "CAT not found…" is never shown. The tiles stay in `moveTiles`, the turn does not move and the total stays empty. Once the store is free, scoring again succeeds with a total of 5, and every tile is still in exactly one place.